The quiet URL opener, which silences Qt's logging while handing an address to the desktop, is copied word for word into two platform source files. The copies can drift apart, so one platform could start leaking typed referral text into logs. It should exist once and be shared.

Right now each platform file carries its own anonymous-namespace openQuietly. It swaps in a no-op message handler through qInstallMessageHandler, calls QDesktopServices::openUrl, restores the previous handler, and returns whether the open worked. The comment explains why: Qt may log the full address it failed to open, and a referral's address carries what the user typed. With two identical copies, a fix to one can silently miss the other. I'll move the function into a shared DesktopServices header and its source, include that header in both platform files, and drop their QDesktopServices includes. Since the call sites don't change, the function probably keeps its name and signature.

The shared helper has to keep the exact behaviour: restore the previous handler on every path and return openUrl's result unchanged. Handler installation is process-wide, so this is still not thread-safe. The extraction doesn't change that. The build setup needs the new source file added. A test should check that nothing reaches a custom message handler during the call, that the earlier handler is back in place afterwards, and that the return value is passed through.